The editor pointer test that raises terrain, undoes, places and turns a gate, saves, then restarts carries a large amount of scaffolding that is not about what it checks: opening the X display and fake input, key taps and pointer clicks, getting past the main menu and tabbing into the editor, a frame limit, environment setup, running the program, and the two fresh-process starts sharing one user folder. Other editor real-path tests need exactly the same. This file should keep only its own stages and checks, with identical behaviour and failure messages, so that editor tests stay short and consistent.

Right now the file defines its own PointerSession holding the display, a bvtest::FakeInput, the frame, stage and stage_frame counters, the second_run flag, the home path and a Problems collector, next to the fields that matter only here: the loaded heights, the drag ends in map and pixel coordinates, the gate index and angle, the undo count and the handle position. Six helpers follow, all written against the global run: tap, move_to (which translates window coordinates to root through XTranslateCoordinates), click on the centre of a ui_rect, close_window, next_stage, and pixel_of, which maps map x/z to window pixels using editor_view_width and the editor_state view centre.

observe opens with generic work before reaching this test's stages. It bumps both counters and, past 3000 frames, records "the session took too many frames", closes the window and jumps to stage 100. Stage 0 sets input focus on the first frame, taps Escape on frame 20 and advances once menu_screen goes negative. Stage 1 taps Tab every 15 frames until loop.view_mode is view_editor, failing with "Tab never reached the editor view" after 100 frames. Only from stage 2 onward is the logic specific to this test. session_once then sets XDG_DATA_HOME, HOME and BV_HOME, clears QORL_OPTIONS, zeroes shutdown_pause_seconds, opens the display, installs view, front end and editor, calls brovanta_main with --editor on tracks/sample at 30 fps, and checks the exit status and the final stage. The TEST body creates or reuses a home through BV_POINTER_HOME, writes a windowed 800x600 config, sets QORL_LOGFILE and runs session_once twice in fresh processes.

None of that is specific to the pointer test, and every other editor test driving the real program would copy it word for word, so fixes to focus handling or the frame limit would have to be repeated in each. I want it in a shared test header under its own namespace: a session base struct holding the common fields, the helpers as free functions reading the session through the running program, a call that handles the counters, frame cap and the two opening stages, a runner for the program, and a two-start driver. I prefer a base struct that PointerSession extends over passing a separate context object, because the stage code already reads r.stage, r.second_run and r.problems and can keep doing that unchanged. With using-declarations for click, close_window, move_to, next_stage, pixel_of and tap, the stage bodies need no edits.

The details to preserve exactly start with the end stage: the first run must finish at stage 10 and the second at 100, so the runner takes the first run's final stage as an argument and I pass 10. The opening call has to report back when it consumed the frame, covering both the timeout and stages 0 and 1, so observe returns early and the switch only sees stage 2 onward. The environment variable name differs per test, so the two-start driver takes "BV_POINTER_HOME" along with session_once. The runner also has to return the same "no test display or no XTEST" text when the display or XTEST is missing, and close the display afterwards.

After the move the file no longer needs the editor_state, editor_view, front end, platform, race, support and view includes or the X11 headers directly. It still needs editor_widgets for ui_rect and the terrain headers for its own checks, and the shared header has to pull the rest in. Whether other editor tests adopt the header can follow separately.

For testing, this existing test is the check: it should still pass under Xvfb with both starts, and when something goes wrong it should still fail with the same messages about too many frames, missing the editor view, the exit status and the end stage. That confirms the shared code kept the old behaviour rather than changing it along the way.